When the system refuses memory, the counting allocators (and the size-0 rexxalloc check) print and exit on the spot, or go through a replaceable function pointer. The whole run is killed from deep inside library code. Refusals should reach the front end as ordinary errors, so callers can catch them and the front end reports them the usual way.

Right now the header exposes `cant_alloc_fptr`, a global handler that defaults to `no_alloc`. `refuse` calls it and then calls `exit(1)` in case it returns. The line buffer's `line_too_long` and `TextBuffer::reserve` copy the same pattern. `rexxalloc` with `elsize == 0` prints its own text to stderr and exits. I could keep the pointer and just install a throwing handler, but then every site still carries a dead `exit(1)` and a global anyone can swap. The code already has an `Error` type with channels that the front end prints, so a refusal belongs there. A subclass, `AllocationError`, keeps the byte count and the allocator name. `print_error` spots it and hands off to `no_alloc`, which I mark `[[noreturn]]` since it always exits.

The header comment and the pointer declaration have to go, along with its definition and every call site. Every file that throws needs `support/error.h`. The size-0 message should stay byte-for-byte identical, only thrown on `Channel::StdErr`. I should check that the 160-byte buffer fits it with a pointer printed. The tests that set handlers need rewriting so they catch the exception. They should pin down the exact byte counts and allocator names for cxalloc, mxalloc and rexxalloc, along with the unchanged rexx0 stderr text and status 1. The case for a handler that returns simply disappears.